The Save animation dialog keeps its own list of output formats (MP4, WebM, PNG frames), separate from what the video code supports. The two can drift apart, and the name chosen, not the format picked, decides the output kind. The dialog should offer exactly the kinds the video code knows, and whichever kind is picked should be the one written.

Today AnimationDialog declares its own enum Format with Mp4, Webm and PngFrames. The combo box holds three hard-coded strings, and format() casts the combo's current index straight to that enum. So the meaning of each entry depends on the order of the strings. AnimationExport then reduces the choice to a "frames" bool and lets flightTargetFor guess the video kind from the file's extension. I'll drop the enum and have format() and setFormat() use video::OutputKind from video/OutputKinds.hpp. The combo gets filled from video::kOutputKinds, with each entry storing its kind as item data. That way format() reads currentData() and setFormat() uses findData(), and entry order no longer matters. I'm not keeping the local enum beside the shared one, because mapping between the two would just reintroduce the drift.

Callers have to change with it. AnimationExport passes the kind to its chooser and builds the target with flightTargetAs. The window test's data rows and its chooser lambda move to OutputKind, with Mp4H264 standing in for the old Mp4. The test should still show that PNG frames write the expected files and that a cancelled MP4 writes none.